The native host currently turns away every AI-related request from the browser extension: reading or changing the tags, summary, folder and title settings, and asking for suggested tags, a summary, a folder or a generated title. Each of these comes back as a plain failure saying the action is not available. The extension's AI features are useless until the host actually answers them. It should read and store these settings and run the suggestions. Changing one settings section must never drop an API key that is still kept only in the config file.

Today the dispatcher's `handle_request` takes only the database connection and the request. It visits the request variant, sends the bookmark, folder and query actions to their handlers, and lets every other alternative fall through to `not_available_yet()`, which returns "This action is not available in this version". A dispatcher test pins this down: it loops over `GetAiTagsConfig`, `SetAiTagsConfig`, `SuggestTags`, the summary, folder and title variants, and expects failure with a non-empty message. The process-level test also expects `getAiTagsConfig` to reply with `success` false.

The AI actions need state that the dispatcher does not have. They need access to the AI config file, which is backed by a credential store, and they need a chat client to talk to the model. So `handle_request` has to take that state as well. I'm adding an `ai::AiServices&` parameter. The fallthrough branch then delegates to `ai::handle_ai_action(db, ai, req)`. I could have built the services inside the dispatcher on each call, but that would reread paths and rebuild the client for every message. It is better for `run_native_host` to build them once with `make_ai_services` on the app data dir and pass them in. The header only needs a forward declaration of `ai::AiServices`. The doc comment should note that an AI action blocks until its one chat exchange is over, since the host loop is synchronous.

Wiring up the setters exposes a real hazard in `AiConfigFileAccess`. `read_config_file` moves a legacy `apiKey` out of the file into the credential store, and it rewrites the file only if `set_key` succeeds. But `write_config_file` always clears the key. So when the store refuses the key, calling `set_ai_summary_config` reads the key from the file, then writes the file back without it, and the only copy is lost. Now that the extension can really trigger these setters, that matters.

My fix is to split reading into `read_moving_key`, which reports whether the key has to stay in the file. The writing side becomes `write(file, keep_key)`. The three setters share a small `set_section` template that carries the flag through. `write_config_file` keeps its current behaviour by calling `write(file, false)`. Once the store accepts the key on a later read, the flag is false and the next rewrite drops it from the file.

In the dispatcher tests, every existing call now passes `*ai_`. The suite fixture builds a static `AiServices` in `SetUpTestSuite`, from a config path under the temp data dir, a `MemoryCredentialStore` and `make_chat_client()`, and deletes it in `TearDownTestSuite` before the directory is removed. The "answer with a failure for now" test goes away, because its premise no longer holds. Its behaviour is better covered where the AI actions live. The process test instead checks that `getAiTagsConfig` returns an `aiTagsConfig` with `maxTags` 3, which is presumably the default.

The config-file test should pin down the key edge case. With a store that refuses writes, setting the summary config must leave `"apiKey": "sk-legacy"` in the file, and `get_ai_config` must still return the key. After the store starts accepting writes, the next summary rewrite must remove `sk-legacy` from the file while `get_ai_config` still returns it. Other callers of `handle_request` that may exist still need a look, so they pass the new argument.